When a face is tilted, the elliptical anonymization mask stays upright. It follows the detection box rather than the face, so parts of a tilted face can stay visible while background beside it gets blurred. The detector now reports landmark points, including the eyes when the model names them. The elliptical mask should turn to follow the line between the eyes. Upright faces, rectangle masks and models without eye points should behave as they do now. The preview drawing should also mark each face's landmark points, so users can see what the detector found.

Right now `Anonymize` takes plain `NerovaFaceInfo` records. For each one it builds an axis-aligned box around the centre, scaled by `scale`, and clips it to the frame. For the ellipse shape it fills an ellipse with angle 0 and size `box.width` by `box.height` into a mask over that region. `DrawFaces` also works from the bare records and only draws the rectangle and label. Neither function can see landmarks, so the mask cannot turn with a tilted head. The worker now fetches details with points, so I want both functions to take the richer face record that holds the info, the points and the crop path.

The face's horizontal is the line between its eyes. The person's right eye appears on the image's left. The angle is therefore atan2 of the left eye minus the right eye, converted to degrees, which matches what `cv::RotatedRect` expects. I could hard-code point indices, but models order and name their landmarks differently. So I'll look up "right_eye" and "left_eye" once by name and pass the indices in. If either name is missing, I reset both to the empty state, so a single check on `right` is enough later. The worker already has the landmark names per handle, so it can resolve the indices there once rather than once per frame.

I only rotate when the shape is the ellipse. A rotated rectangle would be a different feature, and the rectangle path should not change. When the angle works out to exactly 0, I keep the old box arithmetic, `cvFloor`/`cvCeil` around the centre, and the old mask size from the box. That way upright faces and models without eyes give the same pixels as before. Only a non-zero angle switches to the rotated ellipse's `boundingRect()` for the region and its own `size` for the mask. The bounding rect of a turned ellipse is larger than the original box, so `Hidden` works over more pixels. The mask still limits what gets copied back, so only the ellipse changes.

A face's points vector could be shorter than the eye indices imply, for example if a record came without landmarks. I guard on the size being greater than twice the larger index plus one before I read either pair. If it isn't, the angle stays 0. Clipping is still done by intersecting with the frame. The mask's centre is measured relative to the clipped origin, as before, so a rotated ellipse at the frame edge is simply cut off.

For `DrawFaces`, I draw each x,y pair as a small filled red circle, using the same `thickness` as the rectangle for the radius. I step in pairs with a `k + 1 < size` bound so an odd-length vector can't read past its end. The rectangle and label stay as they are, drawn after the points. The JSON record writer and the worker's detection path are moving to the same face record. The header still needs a look to declare the new signatures and the eye-index type.

Tests should pin down several things. Level eyes, or no eye landmarks, must produce output identical to the old upright ellipse. A known tilt, with the right eye up-left and the left eye down-right, should give a mask rotated by the atan2 angle. Its pixels should cover the tilted face and not the box corners. The name lookup must return nothing unless both eye names are present. Rectangle masks must ignore landmarks entirely. A face whose points are too short for the indices must fall back to the upright ellipse rather than read out of range.